The command-line import declarations, and the sources around them, do not match the project's clang-format style. Include blocks are grouped and spaced inconsistently, and some long declarations sit on one overlong line. Reformat them so the formatter leaves them unchanged and later edits show only real changes.

In this header, a blank line splits the quoted local includes from <Model/ImportObject.h>, while <QString> and <optional> sit directly after it. That is the reverse of how the formatter groups things now: project headers form one block, then Qt headers, then standard headers, each block separated by a blank line. The removeImport declaration also runs past the wrapping the formatter applies, so its parameters move onto a continuation line. None of this changes what is declared: the parameters, their order and the defaults-free signatures stay exactly as they are.

I am not rewriting names, reordering declarations or hand-tuning line breaks. The point is to match the formatter's output, not my own taste. Any hand choice would be undone on the next format run. The same pass probably touches the matching source file, the UserCollection headers, CollectionService and a test, because they show the same include-grouping and wrapping drift. Since this is whitespace and include order only, the check is that everything still builds and that running the formatter again produces no further changes.